The tests that press Enter on the real delete confirmation call the page's remove method directly. That skips the delete button, so nothing checks that the button actually reaches the confirmation. The tests should press the page's own delete button, the way a user does.

Right now ItemsTest::enterOnTheRealDeleteQuestionKeepsTheEntry selects the first row and hands enterOnTheRealBox a lambda that calls m_page->remove(). It checks that the question reads "确定要删除<房租>记录吗?" and that NReceitems still has 3 entries. Because the lambda calls the slot directly, the test would still pass if the delete button were no longer connected to remove(). The same gap exists in the users and printing tests, which call deleteUser, ImportSealPicture and RestoreDefaultFonts directly.

I'll find the button by its object name, "7", using findChild<QPushButton *> and call click(). The lambda then follows the real button path, and the test needs an include for QPushButton. I rely on the button being named "7" on this page, and that still needs confirming. If the name is wrong, findChild returns null and the test crashes instead of failing with a clear message. The test should still check that the question text matches and that the stored count stays at 3.